The network setting dialog (CEth2_SetUp) shows Korean button texts only by checking the system locale itself in OnInitDialog and overwriting three hardcoded strings. Those texts do not come from the translation machinery the rest of the UI uses. The wanted outcome is for the dialog's texts to be ordinary translatable strings. When the library's exported entry point DLLfunc_Eth2_Setting is called from any host program, including one that installed no translation, the dialog should show Korean on a Korean system. The host's own translations must be left exactly as they were once the call returns.

Today CEth2_SetUp builds its search, change and exit buttons from literal English strings. It then calls IsKoreanSystem() from the message catalog and, if that returns true, replaces the three texts with hardcoded Korean. So the dialog never goes through tr(). I want those three buttons to use tr() in the CEth2_SetUp context. I will leave the caption, labels and column titles literal, because they read the same in both languages. The IsKoreanSystem block and the MsgCatalog include can then go. The catch is the exported entry point. A host loading the library may not have installed our translator, so the exported call probably has to install its own copy of the Korean texts for the duration of the call and remove it afterwards. That part lives outside this test file and still needs a look. The WLAN library's exported call appears to follow the same pattern.

The tests now have to switch the system language and also install the matching translations the way program start does. Setting the PRTOOL_SYSTEM_LOCALE_FILE environment variable alone would leave the translator stale. ScopedSystemLocale in the test support wraps ScopedEnv and calls InstallUiLanguage on entry and again on exit. The fixture's constructor must write the locale file before that member is constructed, so I'll use a static helper that writes the file and returns its path, used in the member initializer.

The new export test pins down the host scenario. ScopedSystemLocale("/nonexistent") sets up an English host with no translation installed, and then a bare ScopedEnv flips the locale file to Korean without reinstalling anything. A translate() call in the CEth2_SetUp context must still return English before the call. The modal dialog must then show kKorean's search, change and exit texts. Afterwards the host's translate() must be English again, which proves the library's translator is removed.